The same helper for finding a Python that can import mutagen is copied into several oracle tests: the CD tag-rip test and two library tag/edit tests. The copies can drift apart, and each new test that needs it would add another copy. All these tests should share one lookup that behaves the same everywhere, preferring the system Python.

In this test, MutagenPython tries "/usr/bin/python3" first and then "python3". For each it runs a one-line import of mutagen through testsupport::CommandOutput and returns the first candidate whose output is exactly "1\n", or an empty string if none matches. If the result is empty, the test skips with "needs python3-mutagen". The library edits test and the library tag test carry the same function, differing only in line wrapping. The testsupport namespace already provides CommandOutput, which every copy depends on, so that is the natural home for a shared MutagenPython. Its header comment should say that the system Python comes first because Debian's package lives there.

I'll move the body unchanged into testsupport, declare it in that header, delete all three local copies and call testsupport::MutagenPython at each site. The candidate order, the exact "1\n" check and the empty result must stay as they are, so the skip conditions behave the same. No new test is needed. What matters is that each suite still builds against the shared definition and still skips when mutagen is missing.